There are two problems with restyling from the menus.

First, when a shape or routing choice restyles the selected flow boxes or links, the status bar shows a message about it. After Undo, that message is still there, so the window describes a change that has been taken back. Undo and Redo should clear any leftover message, so the status bar never contradicts the document.

Second, while a drawing tool is active, the item it just made may still be selected. Picking a routing or shape then restyles that item instead of setting the style for the next one. While a tool is drawing, the choice should only affect what comes next.

Right now the Undo and Redo actions call RunEdit with fDoc->Undo() or fDoc->Redo() and no group around them. They never touch the status bar. RestyleSelection gives a palette choice to the selected flow boxes or links and puts a message in the status bar. That message outlives the undo step, so after Undo the bar still claims the restyle happened. The simplest fix is to clear the status bar message at the start of each Undo and Redo handler, before RunEdit. Clearing it there rather than inside RunEdit keeps every other edit's messages intact. It also covers any leftover message, not just restyle ones. That is what I want: a message about a change that was undone or redone is stale either way. I'm not composing a new "undid X" message, because the actions don't know which change they walk back.

RestyleSelection only skips the selection when fDoc->Act().IsText() is true. While a draw tool is active, the item it just finished may still be selected, so a routing or shape pick is applied to that item. The existing flow-shape connect already falls back to start(TORVDrawKind::Flow) when RestyleSelection returns false. So the fix is to also treat Act().IsDrawing() as "nothing to restyle". The items list then stays empty, the function returns false, and the caller's tool-style path takes over. For links, that path probably sets Act().Style.LinkType and keeps the tool drawing, which is what the test should check.

The comment above the fFlowShapes connect needs updating to say that selected boxes count only when no tool is drawing. The header comment on RestyleSelection should likewise say it returns false while a tool draws. Without a tool, selected items are still restyled as one undo step, so the existing test flows remain valid.

For tests, I'll extend the existing restyle test. After triggering editUndo, the status bar's currentMessage should be empty. In the part where the link tool is drawing, I'll select l1 and trigger linkRouteArc. Then l1 should stay Direct, Act().Style.LinkType should become Arc, and Act().IsDrawing() should remain true.